An SNMP walk that uses GetBulk fails or stops early when the agent answers with tooBig or genErr. snmpd does this with SNMPv3 when the requested values won't fit the allowed message size. The walk should recover by asking again for fewer values instead of giving up on the subtree.

Right now runWalk takes each answer from requester.ask and passes it straight to walk.take. An error status of tooBig (1) or genErr (5) therefore ends up treated as the walk's result. Those statuses mostly mean that too many repetitions were requested for the message size. So the fix is to ask the same request again with half of maxRepetitions, and only hand the error on once there is nothing left to halve. At present both CommunityRequester and UsmRequester hold their own m_limits. I am moving WalkLimits into the WalkRequester base behind a protected constructor and adding a non-virtual reduceBulk there. That way both requesters share one halving rule, and the loop in runWalk can call it without knowing which requester it has. Both constructors and both class declarations have to change to match.

There are edge cases. SNMPv1 has no GetBulk, so for kV1 the error still goes to walk.take. Once maxRepetitions is 1 or less, reduceBulk returns false, and the error is passed on instead of looping forever. Each retry goes back to the top of the loop, so I still need to check that the deadline test there applies to it. Tests should cover four things: a v2c or v3 requester that answers tooBig and then succeeds at half the repetitions, genErr treated the same way, v1 not retrying, and the retries stopping at one repetition.